Appending one unit at a time to a string is slower than it should be, and building text in a loop is a hot path for us. Once a string has grown into a heap block, every single-unit append reads the block's share count from the far end of the block, writes the unit and the terminator as two separate stores, and the fallback path forces the unit into memory. The wanted outcome is a cheaper single-unit append. Strings must not grow in size, and a block that another holder shares must still never be written in place.

Today AppendUniChar takes the fast path when fLength is below fMaxLength and _IsPrivate() holds. It then writes p[0] and p[1] as separate stores. For a counted block, where none of the buffer bits are set, _IsPrivate first tests the bits and then, if the buffer is not inline, calls VStringBlock::IsShared. That load of the count sits away from where the append writes, and it happens on every append. The slow path passes &inChar to _AppendBytes, which takes the address of the caller's unit and probably keeps it in memory across the caller's loop.

The cost I want to remove is the count check. My plan is to keep a mark on the string that is set only when _ReallocBuffer allocates a fresh counted block and calls InitCount. At that moment the count is 1 and nobody else knows the block, so while the mark holds, _IsPrivate can answer true without touching the count. I also move the inline-buffer test to the front. The mark has to be cleared wherever the string takes a different buffer: _Wrap, _ResetToInline, _Clear, both branches of _ReallocBuffer that replace fString, and before any hand-out. Move construction and move assignment carry the mark over from the source, and the source's _ResetToInline then clears it there.

A block is handed to another holder inside const operations: the copy constructor, RetainBuffer and probably _RetainBuffer. That is why I am adding _ShareBlock, which clears the mark and then retains, and why the mark is mutable. Several threads may copy one const string at the same time, so _ShareBlock reads and clears the mark through a relaxed atomic_ref. I considered making the mark an atomic everywhere, but then every append would carry an atomic load, and the compiler could no longer hold fString and fLength in registers across a loop. Every other reader and writer of the mark is already mutating the string, so plain access is enough there. I also still need to look at Swap and at any other place that assigns fString directly, to confirm it either goes through these helpers or exchanges the mark correctly.

For the store itself: on little-endian targets a uint32_t built from inChar has the unit in its low half and zero in its high half. A single __builtin_memcpy of that value writes both the unit and the terminator at once, and memcpy avoids alignment and aliasing trouble. The two units written are the same ones the current code writes, so the bound does not change. Big-endian targets keep the two stores. The slow path becomes an out-of-line _AppendUnitSlow that takes the unit by value.

The mark must not make the object bigger. I want to place it so it fits in padding next to the value's flags byte, and I still need to check the resulting size on our targets.

The test should grow a string by appends until it holds its own block, then hand that block out every way I can think of. That means copy construction, copy assignment, a record taken through RetainBuffer, a sum with an empty string, a move away followed by a copy and a move back, and swaps with both a heap string and an inline string followed by a copy. After each hand-out, appending to the grown string must leave the holder's units and terminator unchanged.